The coverage renderer can only lay glyphs in a plain row at their own advances. A shaper's output cannot be drawn as is: shaped positions, including vertical offsets, are lost. Complex scripts and samples shaped this way therefore render wrongly. The renderer should draw glyphs exactly where the shaper places them.

Right now RenderGlyphs walks the glyph ids and moves a 26.6 pen by each advance plus any kerning pair. It loads and renders every glyph with LoadRendered, puts each one at pen >> 6 and hands the row to Compose. All glyphs sit on the baseline, and placement and rasterising happen in a single loop. A shaper's output cannot get in anywhere. I'll declare a placement record that holds a glyph plus x and y in 26.6 pixels from the line origin, with y going up as a shaper gives it. Then I'll add RenderPlaced, which draws a list of these records with the same cropping as RenderLine.

I want to avoid two drawing paths. So RenderGlyphs will only compute pen positions and then pass them to RenderPlaced, keeping a single raster path. For this to work, the advances have to match what the shaper uses. Loading outlines unhinted fits that, and it also drops the cost of the hinting interpreter. Bitmap faces still fall back to their strike. Within RenderPlaced, y >> 6 gets added to the glyph's top so that marks move up. Tests need to show that placements taken from the advances match the old RenderGlyphs output, and that a positive y offset moves ink upward.